The cloud user header and other model headers spell out nlohmann::ordered_json directly and pull in the library header themselves. The project's JSON type should be named once, in one place, and used everywhere. That way the cloud client can parse large answers off the UI thread with one shared type, and changing the type later takes a single edit.

Today the CloudUser struct includes nlohmann/json.hpp and declares userMetadata, json and fromJson with nlohmann::ordered_json. CloudSession, OnboardingReflection and the canvas types do the same. Meanwhile the cloud client is moving to parse its answer bodies asynchronously through parsed_json, and it already aliases Json locally. Each header naming the library type on its own makes that alias a copy rather than a shared definition. I'll include a project header, platform/system/ordered_json.h, that names the type as platform::OrderedJson. This header swaps its include and its five uses for that name. It probably stays a plain alias, so fromJson's behaviour and the object() defaults don't change.

The matching source files still need their signatures updated: the text helper, CloudUser::fromJson and CloudSession::fromJson. The tests that build users and sessions also need to use the same name. If OrderedJson is exactly nlohmann::ordered_json, the existing tests need no new cases. A compile across every header that used to include the library directly is the real check, because a header that relied on the old include reaching it indirectly would now fail to build.